The recurring pod scan now sweeps its items in slices across ticks, but the benchmark ratio report has nothing that shows what this buys. I want the report to include the worst single tick of a scan round at a few server sizes. Each should be set against the bare walk of one slice's items, which is the floor, and against a whole round done in one tick, which is how the scan used to run. Those benchmarks time themselves, so the report has to read their own measured time and not their CPU time, or the ratios will mislead.

The collecting reporter records each error-free iteration run under its benchmark name. It reads the value from GetAdjustedCPUTime scaled by the time unit, it keeps the counters, and the pairs table then divides one recorded time by another. The new scan benchmarks use UseManualTime. For BM_ScanWorstTick, the iteration time is the longest slice in a round. For BM_ScanWholeRoundInOneTick, it is the whole-round call only. Both call EvictCaches untimed first, and it walks a 64 MiB buffer. CPU time for these runs would include that eviction and, for BM_ScanWorstTick, every slice, not just the worst. So CPU time measures the wrong thing, and the reporter has to take the real time, which manual timing sets.

I detect these runs by looking for "/manual_time" in the benchmark name. The library adds that suffix whenever manual time is used, and the reporter sees only the Run, so a name check is the simplest way. Switching every run to real time would quietly change the existing ratios, which are meant as CPU-time comparisons, so manual-time runs are the only ones that change.

The pairs must spell out the full generated names, including "iterations:40" and the "/manual_time" suffix. A lookup that misses probably drops or misreports the row, so I need to check that those strings match what the library prints. The 70x300 worst tick is the baseline for the larger sizes because it is the small server. Comparing 100x2000 and 200x2000 against it shows whether the worst tick stays flat as the server grows, while the whole-round rows show the cost slicing avoids. A quick check is to run the binary and confirm that every new row prints a value and that the worst-tick times are below the whole-round times at the same size.